Every step of the harmonic-distortion, intermodulation and noise-floor functional tests decides pass or fail inside a TForm1 step method. Because the verdict is mixed into the form code, it cannot be checked without the hardware and the UI. The pass/fail decision and result text should live with each test's analysis code, so they can be tested alone. The verdicts, wording and limits must not change.

At present, TForm1::HarmonicDistortionStep reads the harmonics from the averaged spectrum and then builds the StepResult inline. It passes when second is below HarmonicDistortion::Limit and accepted is greater than 0. The text comes from ResultText, and NoGoodSweepNote is appended when no block was accepted. The intermodulation step follows the same pattern inline. The noise floor step has its own Judge in an anonymous namespace in the form file. I will move each verdict into a namespace-level Judge inside its test's namespace, such as HarmonicDistortion::Judge(h, accepted). That function also takes over the text that ResultText builds today.

The condition stays strict and uses only the second harmonic. The third harmonic is reported but never compared against a limit. The intermodulation header probably needs main.h so it can see StepResult. The harmonic-distortion header probably needs the same include and a matching declaration in place of ResultText. For the noise floor, I will also split the FFT apart from the peak pick, so that the peak pick can be fed a spectrum directly.

Tests should pin down a few cases. A value just below Limit passes, and a value equal to Limit fails. Zero accepted blocks fail even when the level is low, and the text then ends with the note. The text formats values with one decimal.